When a lesson's vocabulary finishes loading, the current word list holds only the lesson's words, and the words the pupil typed in the window are dropped. Cancelling an extraction leaves the list empty. The window's words should stay in the list, with the lesson's words added after them without duplicates, so that 学习 keeps working on them without the window having to be edited.

Right now AdoptVocabulary assigns result->wordList directly to currentWordList_, which replaces the whole list. Words that are still in the pupil's window drop out of it. CancelVocabularyExtraction only cancels the extraction and sets app_.VocabReady, and it does nothing to the list. The words only come back after some later edit rebuilds the list. The window's text is the source of truth for what the pupil has, so I recompute the list from view_.Text() with WordListOfText. In AdoptVocabulary I then append each lesson word that the list does not already contain. Merging like this keeps the window's words first and avoids duplicates. Keeping the old currentWordList_ and adding to it would be worse, because it could hold stale words. In the cancel path I rebuild the list from the window the same way.

The tests need updating. The loaded-lesson test should expect banana, the window's word, ahead of go, look at and apple. The cancel test should type banana into the window first and then expect the list to be exactly banana. foundWords_ and newWordFlags_ still come from the result and are not touched by the merge, so their expectations can stay as they are.